A serial device given as a path only works when it lies under /dev. A link to the radio elsewhere, such as /tmp/radio-link, or a link named relative to the working directory, is not opened. Both should be usable, since users and simulators often make such links.

PortDevice first looks the name up in the [Ports] section of Program.ini. Without an entry, it passes a name through unchanged only if it starts with "/dev/". Otherwise it tries the COMn pattern, so a link like /tmp/radio-link falls through to an empty text and cannot be opened. The /dev prefix check is narrower than what I mean: any absolute path names a device, or a link to one. So I test QDir::isAbsolutePath instead. I keep the COMn rule and the empty-name case as they are. The header comment should then say "absolute device path".

Relative names don't belong in PortDevice, because they depend on the working directory. I resolve those where --device is parsed, in both command-line front ends. If the name exists as a file there it becomes absolute, and in one of the two front ends so does a name that holds a slash. A bare name like ttyUSB0 still means /dev. Tests pin down /tmp/radio-link mapping to itself, and a read through both a relative link and an absolute link.